The inbreeding pass keeps each pending ancestor's weight in a separate hash table that grows as a walk goes on. On deep pedigrees, where one walk reaches thousands of ancestors, this costs hashing, probing and table doubling on every weight update. It also reads a second structure alongside the member record the walk already visits. The weight bookkeeping in the ancestor walk should be simpler and cheaper. The coefficients F and D must stay bit-for-bit identical to a plain walk that takes the largest pending ancestor first and keeps its weights in an array over the whole pedigree.

Today ancestor_walk keeps the pending ancestors in the summary-level bit set and their weights in an open-addressing table of walk_cell entries, which weight_cell manages. Each cell holds a member number, a stamp and a weight. A cell whose stamp is not the current walk counts as empty. The table starts at 2^10 cells and doubles whenever the next insertion would make it more than half full, rehashing the live cells. pass_weight looks up or creates the cell, adds the weight, and on a fresh cell queues the member and prefetches its record. After each pop, the loop looks the weight up again through weight_cell.

Every visit already reads w.member(Z) for the parents and D, so a weight kept next to them comes at no extra cost. The hash table adds multiply-and-shift hashing, linear probing, growth with rehashing inside a walk, and a second lookup after every pop. The cost is not the memory: a full array of weights would cost one double per member. The cost is extra work and indirection on the hottest path. The prefetch exists only because the record was not touched at insertion time.

I'll move ancestor_weight and a walk_stamp into pedigree_member and drop walk_cell, weights, weight_bits and weights_used. The alternative the code itself suggests is a plain weights array over the whole pedigree, but that would need clearing between walks, or tracking which entries were touched. The stamp scheme already in place avoids that, and with the weight inside the record the visit fetches both in one place. pass_weight then checks a.walk_stamp against w.stamp. If they differ, it sets the stamp, starts the weight at 0.0 and queues the member. It then adds q. ancestor_walk marks X with weight 1.0 and reads weight_Z from z.ancestor_weight at the top of each visit, so the lookup after the pop goes away. Once the record is written at insertion, the prefetch no longer serves a purpose.

On wrap, when ++w.stamp reaches 0, I reset every member's walk_stamp to 0 once and restart at 1. This matches the old table clear and keeps stamp 0 meaning "never met". Record 1 of inbreeding_coefficients is member 0, the unknown parent. It is never passed weight, because pass_weight is called only for parents greater than 0 as far as I can tell, though the hidden lines between reading the parents and adding to the sum still need a look. allocate_work and free_work lose the table setup and release. The record grows by a double and a 32-bit stamp, so the pedigree_member array grows too. Any code that sizes or claims memory for it should be checked. The visiting order and the floating-point additions are unchanged, so the sums should not change.

Elsewhere, the struct definitions in the header change. The deep-pedigree test asserts EXPECT_GT(r.work.weights.size(), 1024), which no longer compiles and has nothing left to test. Other tests or callers that touch weights need the same check.

The test should pin down exact equality, not closeness. In the deep-pedigree case I'll write a reference walk: a std::set of pending members taken largest first, weights in a vector over the whole pedigree, and the sum accumulated in visiting order. It should compare F and D for every member with ASSERT_EQ. It should also check that the longest walk visits more than 1000 members, so the test really exercises the large-walk path the old table-growth assertion stood for.